Every test, fuzzer and benchmark builds its own "Romanian" and "US" format settings, and the copies have drifted apart. One leaves out TimeSeparator, some lack the AM/PM strings, and some leave out ShortTimeFormat. This benchmark has its own romanianSettings() too. All of them should use a single agreed definition, so that results measure the same locale everywhere.

This benchmark defines a local romanianSettings() that sets the decimal, thousand, date and list separators, the short date format, the short and long time formats, and the currency string. It does not set TimeSeparator or the AM/PM strings. The other copies differ in their own ways. The CellValueRecognizer test's version sets TimeSeparator but no ShortTimeFormat. The fuzzer's and allocation benchmark's "fullStop" only sets ShortDateFormat. The upload-window test has yet another one called romanianFormatSettings. I want one shared definition in a test support header that each consumer includes, rather than keeping the copies and trying to line them up by hand, because the drift is the actual problem.

Here I remove the local function, include the shared header, and call test::romanianSettings() inside run(), where setApplicationFormatSettings is set. The catch is that the shared settings probably differ slightly from the local copy, most likely by adding TimeSeparator and the AM/PM strings. That could shift what the benchmark exercises, so its CSV processing needs a check that it still recognises the same values. The other consumers change at the same time. The odd() and yearFirst settings now start from the shared usSettings() instead of from defaults or a local copy.